Every theme's PaintEditButton repeats the same arithmetic to split a spin button into upper and lower halves and to centre the arrow in each half. The copies have to stay in step by hand, and a slip in one would misalign the arrows in that theme. Each theme should share one definition, and output should stay pixel-identical.

In the Nexos2 theme's PaintEditButton, the loop over the two spin halves copies the button rect. For the upper half it sets Bottom to (Top + Bottom + 1) / 2. For the lower half it sets Top to (Top + Bottom) / 2, so with an odd height the two halves overlap by a row. It then calls DrawSpinTriangle at the horizontal centre and at a vertical point of (Top + Bottom - 1) / 2 going up or (Top + Bottom) / 2 going down. OfficeC, Whidbey, Office11Adaptive and Tristan carry the same code nearly word for word.

I'll add two shared helpers next to DrawSpinTriangle: SpinHalf(rect, upper) and DrawCentredSpinTriangle(dc, half, up, color). They keep exactly those roundings, so odd and even heights render as before. Each theme then calls them. I'm only moving code, not changing it, so the overlap row and the off-by-one on the up arrow stay put. A test should compare the half rects and triangle centres for an odd-height and an even-height rect against the old formulas.